The till's decimal separator is passed through constructors and kept as a per-program field. Some screens, such as the quantity keypad, the coupon screen and the main screen, take it by parameter or read it from the till context. Tests set it again by hand. It should come from one till-wide source, so that every screen, the keypad's "," key and receipts agree without any plumbing.

Today TForm_Klava takes a QChar decimalSeparator in its constructor, with a default of ','. It stores that in separator_, and Program::createScreens passes QChar(DecimalSeparator) in when it builds the form. The talon, sdacha and main forms read till_.DecimalSeparator. OrderSession gets it as a constructor argument, and test fixtures assign program.DecimalSeparator = ','. Each of these is a separate path the value has to travel. A default argument of ',' on a constructor can also quietly disagree with the station's setting. Since the separator is a property of the whole till and not of each dialog, I'll read it from the shared DecimalSeparator in pricing/NumberFormat.h. The keypad will keep a private copy in separator_, and that member can become const.

The constructor drops its separator parameter and keeps only parent. Program then builds it with no arguments. OrderSession loses its separator argument too. ReceiptData keeps its own char field, defaulted from kassa::DecimalSeparator, because an owed receipt prints later exactly as it was composed. Callers such as formatGeneral, parseDecimal and setQuantity stop taking a separator. I still need to check that the shared value is set before any screen that copies it is constructed.

A test should press the "," key on the keypad and get the till's separator in Edit1. It should also check that a typed quantity like "0,5" parses and is accepted by Btn_KolvoClick, without the test setting the separator itself.